Robot riders have no way to back off when wedged against an obstacle. They do not reliably notice another bike riding alongside or straight ahead on the same heading. They need the same steering and recovery behaviour the line teacher uses, so robots stop getting stuck and stop riding into each other.

The robots header's robot_state holds per-robot memory such as throttle_memory, corner_limit_tick and rolled_out. It has nothing for backing up when the bike is stuck. The line teacher carries a path_follow_state for that. The control law sits in a shared path_follow module, with path_follow_state as its memory and path_follow_controls as the entry point. Robots and the teacher then steer, throttle and recover the same way. Each robot_state gets a path_follow_state member, so the header needs path_follow.h. Keeping one law avoids two copies of the stuck timer and the back-up logic drifting apart.

For traffic I am declaring footprints_overlap over two four-corner horizontal footprints, so the header also pulls in base/vec.h for vec3. A test which only checks for crossing edges misses two cases: a bike alongside with parallel edges, and a bike straight ahead that sits fully inside the other footprint. So containment must count as overlap. Tests should pin down crossing at an angle, one footprint inside another, side-by-side overlap on the same heading, and clearly separated bikes returning false.